The timed-press test computes the expected anticipation reaction time by converting the time since the cue's end to milliseconds and then subtracting 400, while the other branch converts a single duration. The two branches should measure from the same kind of reference point, so that the expected value and the "sent after the target was due" skip check agree on the 400 ms offset. The key-event timestamp should also keep its natural type until it reaches the event.

In the slot, `expected` is `ms(sent.get() - cueOff) - 400` for anticipations and `ms(sent.get() - targetOn)` otherwise. The anticipation form mixes a converted duration with a bare number. If `ms` rounds or truncates, which I still need to check, subtracting 400 afterwards can give a different result near zero than converting the shifted duration once. That matters because `expected >= 0` decides the QSKIP about a press sent after the target was due. I will add `milliseconds(400)` to `cueOff` inside the duration arithmetic and pick the reference point with the ternary. Then both branches go through a single `ms()` call on one duration, and the 400 ms offset stays a chrono quantity. The comparison with `first[20]` and the skip condition keep their meaning, and the test still pins down that the logged reaction time matches this expected value.

In the posting thread, `stamp` is currently cast to `quint64` as soon as it is computed. I will keep the `count()` result as it is and cast only at `setTimestamp`, which is the one place that needs an unsigned value. The stamp's value does not change, and the event still carries milliseconds of the monotonic clock.